The preview promises that nothing of the log's author runs, yet on Linux it loads every hook library in a child process to see whether it loads. That runs the library's load-time code (constructors) on the user's machine: a library that writes a file, crashes or hangs as it loads does so during a mere preview. The preview should look at hook libraries only as files, on every platform and in every mode, single log or several, JSON, summary or after. It should still report whether the library would load and holds the routine, and say plainly that load-time behaviour is not known.

Today the preview's hook check on POSIX reads the ELF headers and then loads the library in a child process, as the uninstaller would. Its constructors run there, and a child still loading after a limit is killed. A library that crashes or aborts as it loads sets `failsWhileLoading`. `PreviewSystem::callHook` turns that into `HookOutcome::Raised`, and the checks warn that no hook after it in the section is called. On Windows the library is mapped without DllMain, so the two platforms already disagree. The tests carry this split through `loadTimeCodeRuns`. They expect the crash and abort libraries to be "not loading" on Linux only, and they have extra blocks for the hang timeout and for the section stopping after a raised hook.

The root problem is that loading is running. However carefully it is isolated, a child process that loads the library still executes vendor code with the user's rights, and it can write files, talk to the network or leave things behind. Isolating it better (sandboxing, seccomp, shorter timeouts) would keep the promise only partly and differently on each platform. Reading the library purely as a file, its headers, exports and the libraries it needs, keeps the promise on both platforms. The cost is that load-time failures can no longer be told. I accept that and say it: a library whose constructor crashes, aborts or hangs is now reported as one that loads, with the routine found, as the Windows path effectively did already.

So `failsWhileLoading` goes from `HookProbe` and the `Raised` branch goes from `callHook`. The `hook-library-fails` warning keeps only the "passes the hook over" wording. The probe API loses its time limit and `<chrono>`. The inspection code also moves out of the preview tool into the platform layer as `platform::inspect`, since it is operating-system specific and describes looking without changing. The preview pulls those names in with using-declarations so its own files keep their spellings. This test file's include changes from the old machine header to `platform/inspect.h`. The help text and the comments that spoke of a child process must be rewritten too.

In the tests, the row list in `HookLibrariesAreExaminedNotRun` becomes platform-independent. Crash, abort and the hang library are all expected to load with the routine found. The hang library can now be listed safely because nothing waits on it. The Linux-only row in the mistaken-logs test, which expected `hook-library-fails` for the crashing library, goes away. So do the raised-hook and timeout blocks. The relative-path refusal check stays as it is.

What the test should really pin down is the promise itself. I add a small `writing_hook` library whose load-time code writes a `.ran` file beside itself. I copy it into the temporary folder so the mark lands there, and reference it from both `[DLL_RUN]` and `[DLL_RUN_SHARED]`. Then I run the command in every mode: plain, `--json`, `--summary` and `--after`, each with one log and with two logs, and `--summary --json` with one log. After each run I check that the status is not `kTrouble` and that no mark exists. I remove any mark between modes so one mode's failure does not hide or blame another.

Two control checks keep that test honest. The plain output must say "library loads, routine found", which shows the preview actually examined the library. And the real `system->callHook` must return `Called` and leave the mark, which shows that loading the library does write it. Without that, an absent mark could just mean the library never does anything.